The Cooling screen's widgets use their own local helpers for text styling, tints and symbols, which duplicate what the shared widget kit offers. The decision card should use the shared kit styling and show a "sparkles" symbol on its disclosure header, matching the other cards.

Right now CoolingDecisionDisclosure pulls in CoolingSymbols.hpp and the Cooling-local TextStyle.hpp. The card sets the toggle font through TextStyle::setSize at callout size with DemiBold, but its disclosure header has no symbol. Other Cooling files are moving from the local CoolingSymbols, TextStyle and TintColour headers to the Kit equivalents, IconRegistry, TextStyle and TintColour. This file needs the same move so the old Cooling-local headers can probably be dropped. Nothing here appears to call CoolingSymbols, so I can simply remove that include. I swap TextStyle to the Kit header and assume it keeps the same setSize signature and the Size::callout value, which I should check.

For the symbol, I call disclosure_->setSymbol with "sparkles" instead of placing a separate label in the layout. That keeps the icon as part of the toggle. I still need to confirm that Kit's Disclosure has setSymbol and resolves that name through IconRegistry. A test should check that the disclosure carries the sparkles symbol and that the toggle font stays at callout DemiBold.